Calling the two-array form of a series' AddArray with X and Y arrays of different lengths quietly drops the unpaired values and adds the rest. That hides caller bugs. Such a call should be refused outright with a clear error giving both counts, and it should add nothing.

Right now TChartSeries::AddArray(xValues, yValues) takes the smaller of the two sizes and calls AddXY for that many pairs inside BeginUpdate/EndUpdate. Any extra values in the longer array are thrown away without notice. I want to check the lengths before BeginUpdate and throw a ChartException if they differ. Because the check comes first, a refused call adds no points and fires no refresh notification. I considered padding the short array or keeping the truncation and logging a warning, but both guess at what the caller meant. The series already reports other bad input, such as the Delete bounds, through message strings in the constants unit. So I'll add a matching format string, declare it extern in the header, and pass both sizes as ints.

With equal lengths, the loop runs over xValues.size() and behaves as it did before. Two empty arrays still go through BeginUpdate/EndUpdate as they do today. The test should call AddArray with 3 X values and 2 Y values. It should assert the exact message "Series AddArray: 3 X values but 2 Y values.", and check that Count and the vcRefresh count are unchanged.